When a request from the history dialog times out and the user asks again, the server's late answer to the first request can still arrive. The dialog then treats it as the answer to the new request. The version list ends up showing stale data and the status line describes the wrong reply. Answers that arrive after their request was given up on should be ignored, so that only the answer to the current request is shown.

Right now the constructor connects every source signal straight to its handler: historyArrived, revertAnswered, failed, versionArrived, settingsArrived and updateAnswered. When timer_ fires, the dialog only calls showFailure. Nothing records that an answer to the abandoned request may still come. The next answer, whoever sent it, gets taken as the reply to whatever is pending now. The source answers each request once and in the order sent, so after a time-out the next answer to arrive belongs to the request that was given up on. I can't tag answers with an id without changing the source's signals. A counter is enough: a new member abandoned_, incremented in the time-out lambda. A small wrapper around each handler drops an answer and decrements the counter while it is positive, and otherwise forwards the arguments through a member-function pointer. A generic lambda with a parameter pack covers all six signatures, so I avoid writing six near-identical slots. The counter is not reset, because several requests can time out in a row, and each one's answer must be skipped. A failed signal also counts as an answer, so it is swallowed the same way.

The test needs a source that never answers on its own, with a short time-out and a modal driver to let the failure appear. After that, a refresh click sends a second request. Then I emit the late reply followed by the real one, and check that the version column shows 13 and 12 and the status reads "Records: 1; kept versions: 2".